The print and plot commands each come in two forms. One form takes the editor text and the model file name from the caller. The other form goes looking for them in the main window: it searches the widget tree for an editor, then reads windowFilePath or a status label named "statusFile". That lookup is fragile. It depends on an object name and on how the status bar formats its label, and it lets two paths disagree about which text gets printed or plotted. The callers should always pass the text and the name explicitly, and the guessing forms should be retired.

Today PrintModelText, PrintResultListing and ShowPlotWindow each have a convenience overload that fills in the missing arguments. EditorText finds a QPlainTextEdit through FindEditor and normalises its line ends to CR LF. When there is no editor it joins ModelLine(a, i) for lines 1 to LineCount with CRLF. FindModelFileName walks up through the top-level windows and takes the name part of windowFilePath. Failing that, it cuts the status label's text at the last slash or backslash. The plot overload reads the editor text only when the stage is ModelPending and LinesStale is set. Two different routes produce the same inputs, and the second one relies on widget names and a label's display format.

I mean to drop the short overloads, along with EditorText and FindModelFileName and their declarations. That leaves one form of each command, taking editorText, modelFileName or both. The other option would be to keep the lookup and make it sturdier, for example by preferring windowFilePath. But the code already has the explicit forms, and the main window knows its own file and editor, so guessing adds nothing.

With those helpers gone, the Numbers.h, QFileInfo, QLabel and QRegularExpression includes become unused here. The header comment describing the lookup forms goes too. I still need to check that every caller passes the arguments itself.

FindEditor stays, since the focus handling probably uses it. Its test should pin down that it returns nullptr for a null widget. It should also return nullptr when the parent chain has no editor at all, and return any editor when none is named "editor", preferring the one that is. The plot window test should open the window with explicit text over the main window and check that it parents to it. On close, the focus should go back to the editor.